Settings keys are spelled out as raw section/key string pairs wherever they are written or read. This includes the test program that seeds the profile with the library folder, MIDI output and last-sent file. A typo in any one pair silently reads or writes the wrong entry. Each setting should have one named definition that every reader and writer shares.

Today this test program writes three settings into g_profile with literal pairs: "device"/"PathDef" for the library folder, "device"/"MidiOut" for the in-process instrument name, and "config"/"DerPath" for the last-sent file. The library view and the MIDI settings dialog write those same entries with their own copies of the strings. If any copy drifts from the others, the test seeds an entry the application never reads. It would then quietly test defaults instead of the state it sets up.

Since a shared settings header now holds typed keys, I write through settings::Write with kLibraryDir, kMidiOut and kLastSentFile, the same keys the application code uses. I keep g_profile's include, because the program probably still touches the profile elsewhere; that needs a look. The values written don't change, so the test should still show the library view picking up the seeded folder and the last-sent file "gig 2024.syx" under that folder.